The built catalogue folder has no machine-readable record of its contents. The viewer can't learn each page's real size, and nothing lists which files the build wrote. A manifest should be written into the output folder. It should give every page's true size in points, leaving a size unknown when it can't be determined, plus the full file list.

Today preparer_prospectusPDF reads the converter's page listing, takes the page count, and derives m_contentSize from the first page's size alone. creer_prospectusPDF then copies the page count and content size into the plan that CatalogueBuild runs from. The per-page sizes are already in that listing, but they are dropped after the first page. So a catalogue that mixes portrait and landscape pages can't report them truthfully. I'll keep a per-page list, m_pageSizes, taken from the same listing with pageSizesFromListing. I'll pass it through the plan's new pageSizes field so the build can write the manifest. The list is bounded by the page count. Pages the listing doesn't cover stay as empty optionals and become null rather than a guessed size. I'm not deriving the list from m_contentSize, because that is the viewer's fitted area and not each page's real size.

The test should check that the manifest file is present and is written last. It should compare the exact JSON: real sizes, null for an unknown page, per-page files, and the folder's file list. The expected-folder helpers in the tests also need the new file name, including in the run that stops on the time limit.